A unit that never sends END OF DATA during a configuration download can keep the link open forever. Its debug chatter keeps resetting the timeout, so the download never fails. Such a download should fail after a bounded number of lines, with the usual "too many lines" message. The link should not hang while waiting for a unit that is never going to finish.

Today SysConfigLine rearms kConfigLineTimeoutMs on every line before END OF DATA and only collects the POPU/RELA/XPRO/YPRO statements. CollectLine is what enforces kMaxReplyLines, through session_.AddReplyLine. A unit that streams debug output after its answer, without an END OF DATA, therefore never times out and never hits the limit, because none of that output is collected. I want two things. Only real configuration statements should rearm the timer. Every line after the header should count toward kMaxReplyLines. For the count, I add a downloadLines_ counter to the class and reset it in SysConfigStart.

I also pull the log-and-fail body out of CollectLine into a private TooManyLines, so the download path reports the failure with the same message. I'm leaving out a separate timeout-only fix. Configuration statements themselves would keep that timer alive.

A test should use the simulated unit's EndlessDebug mode with a long debug stream. It should check that the download fails with the too-many-lines message and does not hang. It should also check that a normal download still ends with SysConfigDone.